When "make copies" is on, a picture that the image libraries cannot decode gets no resized copies. Today the window gives no clear, single account of which pictures those were. The user should learn about them once, at the end of the run and before "Done.": one warning that names every such picture by its path. The original and its page must still be written, so a corrupt or unusual file does not lose its place on the site. Without this, users find missing copies only later, and a long run should not interrupt them for each file.

The window test file covers runs, closing and failing images, but nothing about copies. The run side now reports copies through the progress interface with OnCopiesFinished and OnWarning, and the conversion fixture tests that a picture the libraries cannot read keeps its original along with a warning. For the window, what counts is the user's view. The warnings should be gathered across the run and shown as one kWarning message box with one line per picture, and then "Done." follows. Showing a box per picture would be noisy, and leaving them out would hide the problem, so the window probably needs to collect OnWarning texts and show them together when the run ends.

For the test I make a picture that decodes as a JPEG header but fails later. I take harbour-dusk.jpg, find the SOS marker (FF DA), and overwrite the bytes that follow it, from 40 bytes past the marker up to the last two bytes of the file, with a deterministic pattern. I write this as two files, broken1.jpg and broken2.jpg, next to one good image, so the single warning must name both. I check for "\n" + path + ": " so that each name sits at the start of its own line followed by the reason. The test is skipped when ImageCopiesAvailable() is false, because a build without the libraries makes no copies at all.

The assertions pin down several things. There are exactly two messages. The first is a warning that names files[1] and files[2]. The second is "Done.". The original broken2_0800_0600_C.class and broken2.html exist in the target folder. I also assert that m_checkMakeCopies is checked by default, so the test exercises copies without depending on a setting that someone could change unnoticed.